The test that fills the pending store to leave room for only a small message assumes the total byte cap is an exact multiple of the per-entry cap. When it is not, the store has more free space than the test intends. The test should hold for any pair of caps.

Right now the test writes MAX_BYTES / ENTRY_LIMIT entries, each truncated to ENTRY_LIMIT minus an equal share of 2 MiB. The total comes to entries × ENTRY_LIMIT − 2 MiB. That equals MAX_BYTES − 2 MiB only when ENTRY_LIMIT divides MAX_BYTES evenly. Otherwise the floor division drops the remainder, and that remainder becomes extra free space, so the store leaves room for more than a small message. I'd rather work from the target total than from the per-entry cap. I'll use one more entry than the floor quotient and size each one to (MAX_BYTES − 2 MiB) / entries.

Each entry still has to stay within its cap. Since entries is greater than MAX_BYTES / ENTRY_LIMIT, each size is below ENTRY_LIMIT, so no single entry breaks the per-entry limit. The rounding loses fewer bytes than there are entries, which is negligible beside 2 MiB. The test should still check that the small message fits and a larger one does not.